The glide benchmark always runs every fill and scene case. While tuning one inner path, such as dithering, bilinear sampling or depth in spans, I want to rerun only the case that exercises it and get its number quickly, without waiting for the whole suite. Today the only way to shorten a run is --quick, which cuts down the thread counts but not the cases. The benchmark should accept a case name, or part of one, on the command line and report only the matching cases. With no name given, it should run everything as before. The usage message should mention the new option.

runAll currently loops over the fills table and reports every entry (fill_trilinear, fill_trilinear_additive and the others). It then unconditionally reports scene_mesh, scene_two_meshes and scene_small_triangles, each timed through measure. main parses --quick, --cpu and --screenshot FILE. Any other argument prints the usage line and returns 2. Nothing limits which cases run, so a focused comparison costs the full suite at every thread count.

I'll add a global filter next to gThreads and gCpuTime, a const char* that is null by default. A small predicate checks it: true when the filter is unset, otherwise a substring test with std::strstr against the case name. I use a substring rather than an exact match so that "fill_trilinear" selects both trilinear fills and "scene" selects all scenes. A separate list or regex option would be more machinery than a tuning aid needs. The predicate must run before the work starts. For fills that means skipping the iteration before setTexturing and measure. For the scenes it means guarding each report call, so measure and its lambda are never evaluated. The shared state setup between them, grDepthBufferFunction and setTexturing(Tex::Trilinear), still runs unconditionally. That is harmless, and it keeps later cases seeing the same state whatever is skipped. Other report calls in runAll beyond the visible scenes probably need the same guard, and I need to check the rest of the function.

In argument parsing, --only takes the next argv entry only when i + 1 < argc. A trailing --only with no value falls through to the usage error, the same way --screenshot is handled. The usage string gains "[--only CASE]". --only combines with --quick and --cpu. If the substring matches nothing, the run simply reports nothing. That is acceptable for a developer tool.

To test it, run with no filter and check that every case still reports. Run with "--only scene_mesh" and check that only scene_mesh appears. Run with "--only fill" and check that all fill cases appear and no scenes do. A bare "--only" at the end should print usage and exit with 2.